The data store source and its tests are formatted by hand. Many lines run far past a sensible width: long SQL strings, error messages, constructor initialiser lists, lambda comparators passed to std::lower_bound, and chained binder calls. Trailing comments are aligned unevenly, includes are out of order, and short functions are squeezed onto one line in some places but not others. This makes diffs and side-by-side review harder. The whole codebase should follow one mechanical formatting style with a narrower line limit, and the program must behave exactly as it does now.

Right now the store code lays out each statement however its author typed it. `ColumnText` and `ColumnView` build their return values on a single very long line. `TQuery::Step` throws its error in one long expression. The `Prepare(...)` calls in `LoadCatalogue`, `Dates`, `LastDates`, `FetchUnique`, `MemoText`, `SearchCodes` and `SearchItems` each carry their whole SQL text on one or two long lines. One-line bodies such as `HasTable` and `QuotedTable` sit next to functions written the normal way. The test fixture and the sample writers are just as uneven, with long `sqlite3_prepare_v2` calls and binder chains packed several calls to a line. The file with `TShareEvent` even lists `<cstdio>` before `<cmath>`.

Nothing here is a bug. The cost is readability, plus noisy diffs whenever someone touches a long line. The root cause is that no tool enforces the layout. So rather than rewrap the worst lines by hand, I want to run one formatter over every source and test file with a fixed column limit and accept what it produces. Hand-tuning would drift again at the next edit. Output that comes from a tool stays stable when the tool is run again. That is also why I keep some awkward results, such as the nested break in the `TQuery q(Prepare(...), fileName_)` in `FetchUnique` and the split of `AddTotal, ToFloat, Factor` across lines. Rewriting that code just to dodge the formatter's choices would turn a formatting pass into a refactor.

The one place where formatting can change behaviour is string literals. The formatter breaks several SQL texts into adjacent literals, for example after "date <= " with "?3 ORDER BY date" following, and after "ORDER BY " before "date DESC LIMIT ?3". Adjacent literals concatenate at compile time, so each query text stays the same only if every space survives at the break. I have to check each split: the `LastDates` and `Dates` queries, the `SearchItems` LIKE clause, and the long `SearchCodes` text. This matters beyond correctness of the SQL, because `Prepare` caches statements in `statements_` keyed by the exact SQL string. A changed byte would not break anything, but it would change what gets cached. The error messages in `Table` and `LoadCatalogue` are built with `+` across line breaks, so their text does not change.

Beyond strings, everything else is whitespace, plus one include swap and the `TFactWriter` constructor's switch from `const TTableSpec& spec` and `spec_` to `const TTableDef& def` and `def_`. Moving `<cstdio>` after `<cmath>` carries no ordering dependency I know of. Realigning the comments on `kCodeBlock`, `kItemBlock` and `kDateList` leaves their values (256, 256 and 512) alone. Expanding one-line bodies such as `Round2`, `HasTable` and the `TFactWriter` destructor changes nothing about them. The Chinese string tables in the sample code only get rewrapped, and their contents must stay byte-for-byte the same, so I will not let an editor re-encode them.

The pass has to cover the tests and the sample-database helpers as well as the store. A partial pass would leave the style inconsistent, and the next formatter run would produce unrelated churn. Any other sources in the project probably need the same treatment, and I still need to check which ones the formatter config reaches.

For verification, the existing test suite should pass without changes to its expectations. That suite compares slices against every stored value, runs code and item searches, and reads memo text, so it exercises most of the rewrapped queries. The useful check to pin down is that the formatter is idempotent: running it again over the tree should produce no changes. That check is what keeps the layout from drifting again.